Saving a project through a symbolic link breaks the link. The save writes a fresh file and puts it in place of the path it was given, so the link itself gets replaced by an ordinary file. The real file it pointed at never gets the new contents. The new file also ignores the permission bits of the file it replaces, so a project that was deliberately made read-only for others, or group-only, loses those bits on every save. Saving through a link should update the file the link names and leave the link in place. A saved file should keep the permission bits it had before.

Right now writeFileAtomically creates a temporary next to the given path, writes and fsyncs it, closes it, and renames it onto that path. It then syncs the path's directory as a best effort. rename replaces the directory entry. When the path is a symlink, the entry that gets replaced is the link, so the link turns into a regular copy and its target stays stale. The temporary file also keeps whatever mode createTemporary gave it. Every save therefore quietly resets the permissions the user had set.

My plan is to resolve the real file before doing anything else. I lstat the path. If it is a symlink, I resolve it with realpath and use that as the target for the temporary, the rename and the directory sync. The temporary then sits in the same directory as the real file, which keeps the rename on one filesystem. A dangling link makes realpath fail. In that case I fall back to the path itself, so the link gets replaced, which matches what happens today. Error reports still use the path the caller passed, because that is the name the user knows. I considered writing through the link in place instead, but that would drop the atomic replace, so I am not doing it.

For permissions, I stat the target after the temporary exists and fchmod the descriptor to st_mode & 07777, but only when the target is a regular file. This is best effort. If the target is new or cannot be examined, the temporary keeps the bits it was created with, and a failing fchmod is not treated as a save failure. Ownership is not carried over, and that stays as it is. realpath's result is freed through a unique_ptr with std::free, which needs the cstdlib and memory headers, and the stat calls need sys/stat.

The test should create a real file in a subdirectory with mode 0640, put a symlink to it somewhere else, and save through the link. It then checks that the save reports no error and that lstat still reports a link. It also checks that the real file holds the new contents and that its mode is still 0640. The existing refusal tests should keep passing unchanged.